The Logic system addresses well-known store entries by writing the entity and component names as string pairs inline, such as "Notifications"/"action" and "Gamepad"/"rumble". These pairs are repeated across many call sites and files, so a typo silently produces a lookup of the wrong slot. The notification code should refer to these shared entries by the project's central names instead of retyping the strings.

Right now push_notification fetches the notifications Action with m_content.get("Notifications", "action") and sets the rumble with ("Gamepad", "rumble"). clear_notifications fetches the same Action the same way. The Logic constructor creates that Action with the identical pair, and run() fetches it again. Nothing ties these strings together. A misspelling in any one place would probably not be caught at compile time, and would likely fail only at runtime through a failed get or a rumble nobody reads. The shake function also sets the gamepad rumble, so the same literal lives in more than one file. I am moving these lookups to the named keys from Orvane/Keys.h, which the other Logic files now include as well. That way the constructor, run(), shake and this file all resolve to one definition.

I am leaving the per-notification ids ("Notification_N") and their "notification" and "creation_time" components as plain strings. They are built per instance, not fixed slots. The behaviour has to stay identical, so each key must name exactly the old entity and component pair. A test should push a notification, check that it is scheduled on the same Action the constructor created, and check that the rumble is set in gamepad mode.